Lists of plain numbers cost a full heap object per element, even when nothing but the list refers to that number. Large numeric lists therefore fill the heap and keep the collector busy. Such numbers should be stored compactly inside the list. Copying a list should not duplicate its elements until one copy changes. Printing, equality, find and contains must behave exactly as before.

Right now the list storage behind `listval` is a vector of `variable*`. `assignvalues` copies that vector whole and charges `listval.size() * sizeof(variable*)` to storage. `appendtext` walks the pointers and recurses into each element. Since the list type is becoming an element store that shares its holder between copies and can hold a number inline, with a sequence number, float or int flag, the raw 32 bits, and a name id, this file has to follow it. Assigning still copies `listval`, but now it only shares until one side is written, so the storage charge should use the element size. When printing, I read elements with `raw(i)` instead of indexing, because indexing would turn every kept number back into an object just to print it.

For a kept element I format the bits directly: floats with `floattext` after a `bit_cast`, and ints as the signed 32-bit value through `to_string`. Quoting and depth don't matter for numbers. I think that matches what `appendtext` produces for a number object, but that needs checking. A test should print mixed lists and nested lists and compare the text with the boxed form, including negative ints and floats.